The engine's state cannot be returned cleanly to how it was at start-up. The hash table sizes and the key generator's position live in initialisers of their own, separate from any reset, so a reset can leave them where the last game put them. The two could also drift apart, with start-up using one set of values and a reset using another. We want one reset of the hash module that restores the start-up table sizes and restarts the key generator. Start-up and reset should give identical state, so that repeated games or test runs can be reproduced. Separately, the probe's results are bare numbers that callers have to decode.

Today `HashTableEntries` and `PawnHashEntries` are initialised in place to `INITIAL_HASH_ENTRIES` and `INITIAL_PAWN_HASH_ENTRIES`. The generator's `RandomJ`, `RandomK` and `RandomFirstCall` start at 23, 54 and true. The only reset here is `ResetRandomGenerator`, which sets `RandomFirstCall` back to true. Nothing puts the table sizes back. The other modules are moving to the same pattern: a `Reset...State` function holds the values, an anonymous-namespace boolean calls it during static initialisation, and the in-place initialisers are dropped. That way start-up and reset cannot disagree. I'll follow it here with `ResetHashState`, which sets both sizes and calls `ResetRandomGenerator`. I'm not folding its body into the generator reset, because callers that only want to restart key generation should keep that narrower entry point.

The lags need care. Once their initialisers are gone, `RandomJ` and `RandomK` only get values at the first `NextRandom32` call after `RandomFirstCall` is set. I need to confirm that the first-call branch in `NextRandom32` assigns both lags as well as seeding `RandomState`. If it only seeds the state, the lags would sit at zero after start-up and the key sequence would change. The comment I add should say that the first call does both.

Static-initialisation order is the other risk. The zero-initialised globals are fine. `INITIAL_HASH_ENTRIES` is probably a compile-time constant, so the dynamic initialiser can run safely. The initialiser has to appear after the definitions in the same file, and it does. The reset deliberately does not reallocate `HashTable` or `PawnHashTable`. It only restores the sizes. Whoever calls it after the tables have been resized probably needs to reallocate or clear them, so the header comment should state this plainly. `ResetEngineState` presumably should call the new function, and that wiring still needs a look.

I'm also replacing `ProbeHash`'s magic 0/1/2/3 with `PROBE_MISS`, `PROBE_EXACT`, `PROBE_FAIL_LOW` and `PROBE_FAIL_HIGH` in the header. The search's `Search` and `Quiesce` compare against these names, and the values stay numerically identical. A test should check three things. First, the Zobrist keys generated after start-up match those generated after `ResetHashState`. Second, the sizes return to their initial values after being changed. Third, each probe outcome comes back for an exact entry, an upper bound at or below alpha, a lower bound at or above beta, a mismatched key, and an entry that is too shallow.